The simulated network used by the download tests tracks, for each host, how many transfers are under way and the most there ever were at once. Every new transfer pays for a scan of all transfers to keep that figure, and the tests should no longer need it. The rate-limit and random-share server models are also written twice, once in the pacing unit tests and once in the simulation scenarios. I want the unused tracking gone, one shared definition of those two models, and the simulator's failure handling made simpler, with the failure messages unchanged.

Today `SimNetwork::Start` updates `peak_[r.host]` after answering each request, using `InFlight`. `InFlight` counts every entry in `transfers_` whose served request is for that host, so each start costs a scan of all live transfers. `PeakInFlight` only reads that map back. I intend to remove `InFlight`, `PeakInFlight` and `peak_` from the class, so I have to check that no test still calls them. If one does, it has to change first.

In `SendHead` there are two separate branches, one for `Refused` and one for `Unresolved`. Each ends the transfer with a failure. I want one guard that catches anything that isn't `Page` and picks the message by kind. A `Silent` answer can't reach this point, because `Start` never schedules `SendHead` for it. The risk is that the single guard sends every kind other than `Page` or `Refused` down the "Could not resolve host" path. So I need to confirm that `SimAnswer::Kind` has only those four values. The message texts stay the same, and any test that matches on them should still pass.

The bursting-free rate limit and the seeded random share live as free functions in the pacing test, and the simulation scenarios have their own copy. I'd move both into the `vel::testing` namespace in the SimNetwork header as predicates on request time. The pacing test then pulls them in with using-declarations, and the simulator's `RateLimited` and `RandomShare` behaviours wrap them. This keeps both suites on exactly the same server model. The header will need `<memory>` and `<random>`, and the pacing test no longer needs `<random>`. The existing pacing tests and scenario outcomes should come out unchanged. That includes the same seeded draws, since the generator is still created per behaviour from the seed.